Every Google error response is parsed as JSON more than once. The message extractor parses the raw body itself, and the API path, the token path and the reason lookup each parse the same body again. Error handling should parse each error body once and hand that one document to every piece that reads from it, with no change to the messages users see.

Right now `GoogleCalendarError::googleMessage` takes the raw `QByteArray` and runs `nlohmann::json::parse` on it with exceptions off. `firstReason` in the calendar service does the same thing to the same body. `tokenRequest` in the manager already holds a parsed `document`, because it reads `error` from it, and then passes `response.body` so the message extractor parses it a second time. I plan to change the signature to take a `const nlohmann::json &`. That lets each caller parse once and reuse the result. In the header, `nlohmann/json_fwd.hpp` is enough, so I avoid pulling the full library into everything that includes it.

The edge cases stay as they are. A body that fails to parse, such as a proxy's HTML page, becomes a discarded value. That value is not an object, so the function still returns an empty string. `bodyForLog` keeps taking raw bytes, because it logs text that may not be JSON. The other call sites also need updating, and `firstReason` should take the document too. Tests should check three things: the Calendar API's `error.message` and the token endpoint's `error_description` are both extracted, only the first line is kept and capped, and a non-JSON body gives an empty message.